When the application destroys its window before releasing the Direct3D 9 device, the GL-backed device breaks under the offscreen driver. SDL unloads the GL library when its last GL window goes. Under EGL that ends the display and every context on it, so the device's context is dead before the device is released. Teardown and any later work then run against a context that no longer exists. The device should keep a usable context for its whole life, whatever order the application destroys its window and releases the device in.

Right now GLDevice9 starts with a null fallbackWindow. MakeContextCurrent creates a hidden GL window lazily, the first time GetSdlWindow(window) returns null, meaning the application's window is already gone. The timing is the problem. By then SDL has already seen the last GL window destroyed and unloaded the GL library. Under EGL, which the offscreen driver uses, that terminates the display and takes our context with it. Creating a hidden window afterwards can't bring the context back, so the fallback is useless in exactly the case it exists for.

The fix is to create the hidden window in GLDevice9::Create, right after the context, while the application's window still exists. That way there is always at least one GL window alive for as long as the device lives, and the library stays loaded. I could keep the lazy path and only create the window earlier, but that leaves a null case that can no longer happen. The simpler route is to pass the window into the constructor, make it a required member, destroy it unconditionally in ~GLDevice9, and reduce MakeContextCurrent to picking the SDL window or the fallback. The member's in-class null default and its comment should change to match, and the private constructor declaration in the header gets the extra parameter.

Creating the hidden window probably disturbs the current context, so Create should make the context current on the application's window again before constructing the device. That matters because CreateBackBuffer issues GL calls right after construction. If CreateHiddenGLWindow fails, or making the context current fails, Create has to delete the context, destroy the window if it was made, and return D3DERR_NOTAVAILABLE, which the early-exit path above already returns. Failure after construction still goes through Release, and the destructor destroys the window there.

A test should create a device on a window, destroy that window, and then both render or present and release the device, checking that nothing fails. It is most useful under the offscreen driver. The test helper header is also being reshuffled to pull in the module loader's header instead of declaring its own LoadDirect3DCreate9, so such a test probably loads Direct3DCreate9 the same way the existing fixtures do.